When comparing program files, the diff command reads each file and then, for regular files only, opens it a second time to check that every byte is a character of the code page. Standard input is never checked, so two different piped inputs can compare equal once stray bytes all become the same replacement character. Files should be read once and checked the same way whatever their source.

Today readDocument hands a named file to tarvo::readProgramFile, and for "-" it opens stdin through QFile and streams it into tarvo::readProgram. decodesWithoutLoss then opens the named file again as a regular file and decodes it in 64 KiB blocks, counting invalid characters. runDiff skips that check for standard streams, probably because stdin cannot be reread. That leaves two gaps: stdin goes unchecked, and a named file that changes between the two opens is checked against bytes other than the ones that were compared. The fix is to read the bytes once, through readBytes using tarvo::readProgramBytes, or tarvo::readProgramStream on STDIN_FILENO for "-". Then the byte-based readProgram parses them and returns a ReadReport whose lossless flag replaces the second pass. lossyText keeps the old message. readDocument gets an optional report pointer, so callers that don't care stay as they are.

readParsedLines goes away along with the ParsedLine byte parsers. The reader command's code that uses them has to move to LineParts, and its other callers need checking. runDiff's error now says "cannot read" and shows "standard input" in both messages. Tests should cover piped stdin with invalid bytes being rejected, a lossless file comparing as before, and cells staying untouched when a read fails.